The matcher tests carry their own private oracle, a local helper that tests every catalogue record with the character walk to decide what a search should list. It sits in this one test file, so no other test can check results against the same expectation without copying it. Move that oracle into the shared test support area next to the other character-walk helpers, so any test can use one agreed reference for search matching. The matcher tests should keep checking exactly what they check today.

Right now the matcher test file defines referenceMatches in its own body. It splits the catalogue on recordDelimiter(). In Keyword mode a record matches when the search occurs between nameOpen() and nameClose(). In Advanced mode the search only has to occur anywhere in the record. Any other mode needs both the selector and the search to occur in the record. Two tests call it: the agreement test over the small pieces, and the large-catalogue test. The file pulls its helpers from the search tests' reference_text header, and that location is the reason the oracle stays tied to this file.

I am moving the oracle into the reference namespace as reference::matches, in a new header under the tests support area, and the matcher tests will include that header. The character walk helpers move to the support area too, so the extract-between test has to update its include path from the search tests' header to the support one. I keep the same signature (catalogue, mode, selector, search) and the same behaviour, so both call sites only change the name they call. The order of the branches stays the same, because Keyword and Advanced ignore the selector and only the remaining mode uses it. The new header probably has to pull in the search record declarations for SearchMode and the delimiters, since the oracle now sits outside the matcher tests. I need to check that it builds on its own.

No new test is needed. The existing agreement tests are the check: if matches behaves like the old helper, they keep passing over the same piece combinations and the large catalogues. I will also confirm the build target picks up the moved files.